Making a new file in the store takes the folder and the name as separate arguments, so every caller splits its path by hand, and each one does it differently (one splits only on '/', another also on '\\'). The call should take one path, find its folder ignoring case, and take the name as written, keeping the EEXIST failure.

Today File::CreateNewIn runs ResolvePath on the folder, adds a '/' if one is missing, appends the name as written and opens with O_EXCL. Its callers undo a whole path to feed it. CopyToNewName resolves `to` with WithFolderResolved, cuts at the last '/', and passes the pieces back in, so the folder is resolved twice. MakeEmpty cuts at "/\\" and also calls FileNameOf. That is two copies of the same split, and they do not agree. WithFolderResolved already does what the header promises: the folder found ignoring case, the name left alone. So I am replacing CreateNewIn with a single-path call that opens WithFolderResolved(path) using the same flags and 0644 mode. A helper that only does the splitting would keep the two-argument form and the mismatch between callers, so I am not taking that route.

CopyToNewName can then pass `dest` straight through. Its folder gets resolved again, which probably finds the same spelling, and that is worth a look. MakeEmpty shrinks to a single call and still checks errno for EEXIST. The comments that point to "see CreateNewIn" need updating. The existing test should pass full paths: an uppercased folder must land in the real folder, and an existing name must fail with EEXIST and leave its contents untouched.